The bare SDL2 baseline program only measures one way of presenting: a renderer with a streaming texture. The viewer can now also draw through the window's own surface, scaling the picture on the processor, so the baseline has nothing to compare that path against. I want `--surface` to present the same frames that way, as the cheapest SDL2 floor beneath the viewer. Separately, the baseline repaints the whole picture whenever the pointer enters or leaves the window. That skews any comparison of what a moving pointer costs, which should be only the events.

Today the program parses only `--scroll-seconds` and `--help`, in a function that returns a bare int. `open_window` always creates a renderer and an ARGB8888 streaming texture. `draw_frame` fills the 320 x 200 index buffer and converts it into the locked texture, and `present` fits it into the picture rectangle that `picture_rect` gives for the renderer's output size. `handle_event` calls `present` for every window event other than close. So focus and pointer enter/leave notifications each cost a full repaint, even though no pixel changes.

The missing piece is a second presentation path that matches what the viewer does with the window surface. I'll widen the parser into an `Options` struct holding the scroll seconds and a surface flag. The flag is a long-only option: it returns 'S' from getopt_long but stays out of the short string "s:h". `open_window` takes the flag. In surface mode it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so SDL hands back the window system's own image and doesn't quietly back the surface with a renderer. It then checks that `SDL_GetWindowSurface` works and returns without creating a renderer. A null `renderer` then marks the mode everywhere else, which is simpler than carrying the flag around. Teardown destroys the texture and renderer only when they exist.

For drawing, the natural pieces already exist in the project. `screen_to_argb` with `vga_default_palette` converts the indices into an ARGB buffer that the window keeps, and a `PictureScaler` scales that into the surface. I'd rather call these than write a separate scaler here, because the point is to measure the viewer's own CPU scaling.

`present_surface` fetches the window surface afresh each time, since a resize invalidates the old one. It refuses anything that isn't 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, rather than converting, because a conversion would measure a different path. It prepares the scaler for the current rectangle and locks only when `SDL_MUSTLOCK` says so. The scaled picture goes in at the rectangle's origin with a stride of pitch / 4.

I'll add a `whole_window` argument. When it is set, the present paints the letterbox black and updates the whole surface. Otherwise it updates only the picture rectangle with `SDL_UpdateWindowSurfaceRects`, which is how the viewer avoids redrawing borders every frame. The first frame and every remaining window event pass true, and scrolling frames take the default of false. The renderer path ignores the argument.

The enter/leave fix is small. `handle_event` returns early for `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE`, mirroring the viewer's event loop, which now skips repaints for those too. `handle_event` and `present` lose their const window reference because the surface path writes into the scaler. I'll also update the header comment and the usage text to describe `--surface`.

This is a hand-run baseline, so testing is mostly by use. Run it with and without `--surface`, then resize, scroll with an arrow key, and sweep the pointer in and out of the window; the picture should stay correct, with no repaint from the sweeping. A parse check would pin down that `--surface` sets the flag without disturbing `-s N`, and that a stray argument still exits with status 2. The scaler itself is probably tested where it lives. What still needs a look is whether `prepare_scaler` is cheap enough to call every frame when the rectangle hasn't changed; I expect it is.